When several time services agree on an offset, the agreeing setter moves the clock by it however large it is. A bad consensus could then throw the clock by hours. Operators want an optional cap on how far one pass may move the clock. The setter should also take part in the checks, claim and settable range that other clock changes use. Reports should say when the clock was found already right, not call it "set".

Today the setter's constructor takes the services, minAgree and stepAboveNs. When findAgreement() yields an offset whose interval does not already hold this clock, it hands that offset to SystemClock::adjust, which slews up to stepAboveNs and steps above it. Nothing bounds the size of the move. The setter also does its own overflow arithmetic for the page's second (offsetsOf), instead of using the shared range of settable times. It measures the request window on monotonic time. And it marks a clock that was already in step as clockSet with an empty method, which reporting then has to decode.

I'll add a maxStepNs constructor argument, defaulting to 0 so existing callers keep today's behaviour. Only a value above 0 limits the move, and an offset larger than it leaves the clock alone. The header comment should describe this along with the shared claim, checks and range from core/clock_change.h, and say that the system is told the clock is synchronised after a change or when it was found in step. A separate clockInStep flag replaces the empty-method convention. Tests should pin these cases: the default of 0 imposes no limit, an offset just over the cap is refused while one under it is applied, and an in-step clock is reported as in-step rather than set.